The programmer page builds its buttons through a file-local helper named `newButton`. In camelCase it does not match the naming the rest of the code is moving to, where free functions such as `ErrorBox`, `PicFailed`, `AllPicChips` and `PlaceBoardPic` start with a capital letter. The helper should follow the same capitalised convention, and every call site on the programmer page should use the new spelling. The buttons' text, object names and behaviour must not change. This is a pure consistency cleanup, so readers are not misled into thinking the helper is a method or Qt API.

The helper sits in an anonymous namespace inside `talmo`. It makes a `QPushButton` from UTF-8 text, sets the object name from `controlName(id)` and turns off auto-default. The constructor of `ProgrammerPage` calls it four times: for Identifier, Sauvegarder, Programmer, and the back button with empty text. Around it, related code is being renamed in the same style (`allPicChips` to `AllPicChips`, `picChipInfo` to `ChipInfo`) and other free functions in the programmer logic already use capitalised names. `newButton` is one of the last lowercase free helpers on this page.

I rename it to `NewButton` and update all four call sites together. Because it is in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file has to change. I leave `newControlLabel` and `controlName` alone. They are probably declared in a shared header and used by other pages, so renaming them belongs in a broader pass and not in this page-local fix. Adding a wrapper or an alias would only keep two names alive, which defeats the purpose.

There are no real edge cases: the body is untouched, so object names, the empty-text back button with its accessible name "Retour TALMO", and the auto-default setting all stay as they are. The compiler will flag any call site I miss. Existing tests that find buttons by object name (`kProgrammerIdentifyButton` and the others) should pass unchanged. If anything needs pinning, it is that those four controls are still found by name and are not auto-default. No new test is needed for a rename.